Many spectrum files (SPE, CHN, N42, IEC 61455, CSV) carry their own energy calibration, but once the spectrum is loaded the user has no way to adopt it and must calibrate by hand. The energy-fit menu should offer "use the calibration the spectrum file carries".

The main window builds its menus from the kMenuItems table, which maps a name to a form1 click handler, and buildMenus places each name under its menu. The enerfit menu currently ends with a separator and nfsc. The loader now keeps the file's own calibration in s.fileInfo.fileCalibration, and form1 declares fajlkal_Click to apply it (aa, bb, cc) or give a message when the file has none. The only thing missing on the window side is a way to reach that handler.

I register "fajlkal" in kMenuItems next to the other handlers and add it to enerfit after nfsc. I keep it below the separator because it sets the calibration rather than fitting one. The menu caption probably comes from the same name lookup that addItem uses for the other items, so I still need to check where that text is defined. A test should pin down two things. After loading a file that carries a usable calibration, triggering this item sets aa, bb and cc. With no file calibration, it shows the message and leaves the calibration as it was.